Printing a picture needs a rendered copy at the printer's resolution, but the renderer can only derive its sampling steps from the image size and the on-screen zoomed size. It also picks the path from the zoom, so it may copy pixels directly when the filter should apply. The printer path needs to supply its own steps and have the chosen filter decide how pixels are sampled.

Right now ViewRenderer::Render asks ChooseRenderPath for a path, based on zoomPermille, the filter, zoomedWidth and the image width. The nearest and bilinear branches each compute image width over zoomedWidth and image height over zoomedHeight inline. For a copy headed to another device, those ratios are wrong, because the caller knows the source step per output pixel for the target and the on-screen zoomed size means nothing there. ChooseRenderPath can also return DirectCopy or pick a path by scaling direction, and that doesn't fit the printer case either.

RenderRequest will gain xStep, yStep and a givenSteps flag, all defaulted so screen callers don't change. In Render I compute xs and ys once: the given steps when givenSteps is set, otherwise the same ratios as today. The path becomes Bilinear when the filter is kFilterBilinear and NearestNeighbour otherwise, with no DirectCopy, when steps are given. Otherwise it is ChooseRenderPath as before. Hoisting the ratios also removes the duplication. Palette building and ApplyEffects stay where they are. Tests should check that a request with givenSteps and a bilinear filter goes through bilinear even at unity scale, and that the given steps are used. A default request must still render exactly as before. The printer-side caller still needs a look to be sure it fills the new fields.